There is no cheap way to learn a picture's dimensions as it will be shown. Today the only route is to load and decode the whole picture, which is far too costly when sizes are needed for many files, for example when pictures are chosen to fit monitors. We need the upright size of a picture file (width and height after its EXIF orientation is applied) taken from the file's header alone, with no pixels decoded. A file that cannot be read or is not a picture should yield nothing rather than an error.

Right now `Picture::Load` opens a file and decodes it fully. It also honours EXIF orientation, so a photo tagged with a rotating orientation comes out with width and height swapped. That is the right behaviour for display. It is wasteful, though, when all a caller wants is the shape of the picture. I want a free function next to `ImagingFactory()` that returns an optional `PixelSize`, and it must agree with what `Load` would produce.

I open the file with `CreateFileW` through `platform::LongPath`. I reject empty files and files larger than `UINT32_MAX`, then map the file read-only instead of reading it into a buffer. With a mapping, only the pages the header reader actually touches get read, so a large JPEG costs a few pages. The reject test keeps the size small enough to cast safely to `DWORD` for WIC later.

For formats our own code recognises, `PictureFormatOf` matches and I use `ReadPictureHeader`. Orientation only applies to JPEG and TIFF, so I consult `ReadOrientation` and `SwapsSides` for those two formats alone. If `ReadPictureHeader` fails on a recognised format, I return nothing rather than falling through to WIC.

Other kinds of file go to a WIC decoder built over an `IWICStream` on the mapped memory, using `WICDecodeMetadataCacheOnDemand`. Asking frame 0 for its size reads only the header. I deliberately skip orientation on this path. A zero width or height counts as failure. The view needs a traits type that unmaps it, so `ViewTraits` has to exist in this file; I still need to check that. The `const_cast` for `InitializeFromMemory` is fine because WIC only reads from that memory.

The existing oriented-photos test is the natural place to pin this down. For each orientation, `UprightSize(file)` must equal the width and height that `Load` produced, so that rotated orientations (5 and above) report 32×64 and the others 64×32. That proves the header path and the decoding path agree. The header comment should say that nothing is decoded and that unreadable or non-picture files give nothing.